Today, once the forward and backward automata have found where a match starts and ends, filling in capture groups always falls back to the backtracker, or to the Pike VM for long matches. For patterns with no ambiguity about which path matches, this extra work is wasted. Group extraction for such patterns should be faster and linear, while results stay identical.

Right now CompiledPattern runs three linear steps. The forward Dfa finds where the leftmost-first match ends, the reverse Dfa finds where it starts, and then the backtracker walks that stretch again for the groups. The PikeVm, built lazily, takes over for long matches. Many real patterns are one-pass: at each position there is only one way to go, so a small table can drive the capture pass in one sweep with no backtracking bookkeeping. I want to add a OnePass engine in its own header and keep a one_pass_ member next to the other engines. It should be null when the pattern does not qualify, so the existing backtracker and Pike paths remain the fallback and need no change.

The engine is probably built at Compile time, since the one-pass check is a property of the program. The group-extraction code in the search path needs a look so it tries one_pass_ first. I also update the class comment. Tests should compare group results between the one-pass path and the backtracker across patterns that qualify and patterns that do not. They should include case-insensitive patterns, empty matches, and unmatched optional groups.